The file chooser offers no keyboard shortcut to go up a folder while typing in the name field: Backspace works only in the list, because in the field it edits text. Alt+Up should go up one level from anywhere in the dialog, as other file dialogs allow.

Today, going up a folder by keyboard means focusing the entry list and pressing Backspace. From the name edit the only way up is the "Up One Level" tool button. I can't bind Backspace dialog-wide, since it has to keep deleting characters in the edit. So I will follow the Ctrl+H pattern: a QAction added to the dialog with an Alt+Up shortcut, connected to browseParent(). That makes it work whichever child has focus, with no key handling in each widget. The tool button's tooltip should name the shortcut, and the class comment should list Alt+Up beside Backspace. While editing the header I am also rewording the setDefaultSuffix comment: saving always appends the suffix, while opening appends it only to a typed name when such a file exists.

Whether Alt+Up at the top of the file system is a harmless no-op depends on browseParent(), which still needs a look. The folder-picker key test should press Alt+Up in fileNameEdit() after backing up to archive and expect the root folder. It should then press Return to go back into archive, so the rest of the test still reaches archive/2024.